The command-line tool loses paths that are not UTF-8. A download folder, URL list, archive or output file named in Latin-1 (or any bytes that are not valid UTF-8) does not reach the file system as it was typed, so files land somewhere else or the run fails, and a rerun cannot find what the first run saved. Every command should use such paths byte for byte. Two smaller log issues come with this. An interrupted run's summary should say what the ".part" file keeps for the next run. A rerun should not log "started" for songs that turn out to be present already.

Today every argument goes through internal text, and Utf8ToAnsi turns any byte that is not part of well-formed UTF-8 into U+FFFD. AnsiToUtf8 then gives back EF BF BD, not the original byte. So a folder named "caf\xE9 \xFF" comes out as a different name when it is opened. The same happens to an archive path, a list file or an "-o" target. The fuzz check even says so: it returns early when the result holds a replacement character, because it expects broken input to be lossy.

I want to fix this at the codec level, not in each command. I could carry raw std::string paths around internal text, but then every command and every later path join would have to take care, and joins like folder plus "/中.mp3" would still mix the two forms. A lossless round trip through internal text covers all commands at once. GB18030 leaves a range of four-byte codes unassigned. If I reserve 128 of them, starting at 8E 30 81 30, away from both ends of that range, each stray byte 0x80–0xFF gets a code of its own that AnsiToUtf8 turns back into that byte. Everywhere else, in UTF-16, the window and page charsets, such a code still reads as U+FFFD, so the text operations see no new kind of character. The neighbouring unassigned codes have to stay U+FFFD, or the reserved range would leak.

The byte-level edge cases are the usual broken UTF-8 forms: Latin-1 and GBK bytes, a truncated sequence at the end, surrogates encoded in UTF-8, code points past U+10FFFF, overlong forms, lone continuation bytes, and a broken byte between two good characters. In each case the round trip must give the same bytes, and appending good text must not disturb it. The existing encoding tests compared against the literal replacement bytes, so they have to compare after a conversion to UTF-16 instead. The fuzz check can drop its early return.

In the CLI tests I want one test that walks every command over such paths. First a download with "--archive" into a non-UTF-8 folder, with two songs of the same name, so the "x (2).mp3" naming also works there. Then a rerun that reports "saved 0, present 2". Then "get -i" with a non-UTF-8 list and "-d" folder, and "get URL -o" with a non-UTF-8 file. Checking file contents shows the bytes went where they were meant to go.

The two log points need their own code changes, probably in the download summary and event reporting, and I still need to look at where those lines are written. The test for the interrupted run should look for "kept for the next run" next to the existing "stopped" check. The archive rerun test should check that no "started" appears when both songs are present.